When a save fails because there is no room for its two kept copies, the refusal message should say how much room the copies need and how much is free, so the user can see why and how much to clear. On a full disk, show both figures only when the copies really do not fit. At exactly the free room, explain that the disk needs part of that space for its own records. Never show the figures when the copies would fit. For a quota refusal, show only what the copies need.

A failed save ends up in `save_failure_text(reason)`, which builds its text from the shared `SaveFailure` (place, folder and the like). `room_for_copies` already computes a `CopiesRoom` with `known`, `copies` and `free`. What is missing is a clear rule for when those figures belong in the message. Shown blindly, they would sometimes say the copies need less than is free, which contradicts the refusal. I want one predicate, `tells_room(room, reason)`, declared next to `CopiesRoom`, so the save path and the tests share one answer.

The rule is as follows. For EDQUOT the figures are always told, but only what the copies need, because the disk's free room is not the limit that refused. For ENOSPC they are told when the copies need no less than what is free. The equal case stays in because the disk still refuses there: it needs room of its own to record the copies. That case gets a different sentence, saying the disk uses part of that space. Where free exceeds the need (65536 against 69632), the figures are not told. When the rule says to tell them, the save path fills `room_needed`, and for ENOSPC also `room_free`. The text formats them in KB with a decimal comma ("64,0 KB").

The test walks four cases: less free, exactly equal, slightly more, and a quota. For each it checks `tells_room` and then sets up a `SaveFailure` at `Place::KeptCopies` with a folder name. Where the figures are told, it expects the exact figure clause followed by ";". Where they are not, it expects no "precisam" anywhere in the text. Since `save_failure()` is shared state, the test resets it after the loop so other tests start clean. The test needs the kept-copy and save-failure headers included.